A test helper that lists what a command wrote after device detection, not counting reads, treats the password frame (08h followed by its text) as a change. So commands that only send a password and read look as if they erased or programmed something. The helper should leave out password frames too.

Today ChangesAfterDetection steps through the writes that follow the detection. When it sees "0C" it skips four entries, a read frame. Every other entry counts as a change. A password frame is "08" plus its header and then the text. It gets split into single entries, and each one lands in the changes list. So a command that only unlocks and reads does not give an empty result.

I will skip password frames the same way reads are skipped. The header is four entries, and the entry at i + 3 holds the text length in hex, parsed with stoul base 16. So the jump is 4 plus that length. I only use this when i + 3 is inside the vector. Otherwise a cut-off "08" is kept as a change, which avoids reading past the end. A single step expression would be hard to read with three cases, so the loop body gets explicit branches. The comment needs rewording as well. A test should check that a password-then-read command gives an empty list, and that a command that erases still reports the erase frame.